When the batch tool cannot write what it was asked for, it has to leave any existing file exactly as it was, exit with status 1, and say why in the system's own words. Today that is only checked for the results file, and the message there is the generic "There was an error writing the data file." The report, the per-scan log and standard output need the same guarantee. Separately, a preference stored with an absurd value, such as a spread factor of 1e300, should not change the batch output. It should be named on standard error and its default used.

The existing test for this covers only `--results`. It runs the batch binary under bash with `ulimit -f 1`, so the write breaks after 1 KiB. It then checks for exit code 1, the text "There was an error writing the data file." on standard error, the old file content left unchanged, and a single entry matching `keep.txt*`. That misses three things. A PDF report written with `--report` can fail the same way. The `--log` output can fail for reasons other than size. Standard output itself can refuse data. A generic sentence also tells the user nothing about the cause, so I want the test to expect the operating system's reason. Under the size limit that reason is "File too large".

I will turn the single case into a loop over `keep.txt` and `keep.pdf`. The flag is chosen by extension, and the exit code and standard error assertions carry the file name so a failure shows which one broke. The leftover check also needs changing. A write that keeps the old file whole probably goes to a temporary file beside it and renames it into place at the end. Such a file is likely hidden, so I list with `QDir::Files | QDir::Hidden` and filter by the name as a substring. The old `keep.txt*` glob would not catch a dot-prefixed leftover. Exactly one match should remain: the original file.

For the log I make a directory named `r1.scn` in the working folder, where the log for the scan in `lineArgs` probably lands. Then I expect status 1 and "r1.scn could not be written" on standard error. For standard output I start the binary directly with its output set to `/dev/full` and `--json`. Every write there fails, so the tool has to notice the failure, probably when it flushes or closes the stream, and report "could not be written to standard output" with exit code 1. If it checks only while writing buffered data, the error could slip past. The test pins that down.

One edge case is the size limit itself. Going past `ulimit -f` normally raises SIGXFSZ, which would kill the process instead of giving exit code 1. The old test already expected 1, so the binary must already handle that, and the PDF path has to behave the same. I keep the same environment set-up as before: HOME and XDG_CONFIG_HOME point into the temporary directory so the user's real settings are never read.

The second test covers stored values out of range. It runs `--json` once on a clean configuration to get a baseline. It then writes `[Prefs]\nSpreadFactor1=1e300\n` to `config/Quarrow/Vexolin.ini` under XDG_CONFIG_HOME, creating the folder via `QFileInfo(...).absolutePath()`, which needs the QFileInfo include. On the second run the status must still be 0, standard error must contain "Prefs/SpreadFactor1 = 1e300", and standard output must match the baseline byte for byte. That proves the default was used, not the stored value.

That behaviour depends on the settings layer. `Form_Initialize` has to collect the reset keys, and the batch tool then has to print them. The message wording comes from `resetSettingsMessage`. The batch tool also has to give up the generic write message in favour of strerror-based ones for the results file, the report, the log and standard output. I still need to check each of those write paths in the batch entry point to confirm they all go through the same temporary-file-and-rename route and return a nonzero status on failure.